Scanning a package into a bag has two problems. A tracking number typed or read in lower case, or with stray spaces around it, is not found, even though packages are issued with upper-case numbers. When a number matches no package, the bag window shows nothing at all, so the operator cannot tell a typo from a scan that never happened. The scan should accept the number however it was cased or padded. A number with no package should get the same red "no package with that tracking number" status that a command-line list of numbers already gets.

Today Escaneo_Paquete takes the tracking number exactly as given. It checks whether the bag already has it, then loads the package with paquete.cargo. If the load fails, it returns NoExiste with an empty message and Error false, on the theory that a scanner may read other codes. Saca_Nueva covers for that silence: when it builds its rejection list, it swaps in kPaqueteNoExiste for NoExiste. So the same failure is reported in one path and hidden in the other, and " std2 " or "Std2" never matches the upper-case stored number.

I'll do the normalising inside Escaneo_Paquete itself, through a small exported helper, NumeroEscaneado, that trims and upper-cases using Trim and UpperCase from the shell text utilities. Every caller then benefits, the window and Saca_Nueva alike, and a caller cannot skip the step. The window can also call the helper before its empty check, so a field holding only spaces counts as empty. Normalising twice does no harm. The normalised number is also what esta_paquete checks and what the new entry stores, so "Std2" after " std2 " counts as already in the bag.

With NoExiste now carrying kPaqueteNoExiste and Error true, the special case in Saca_Nueva goes away and it simply passes e.Mensaje through. The header comment on kPaqueteNoExiste that justified the silent window no longer holds and should shrink. The declaration comment on Escaneo_Paquete should mention the upper-casing. An empty input after trimming still returns SinTracking with no message, which is unchanged.

The scan test needs its "NOPE" step updated to expect the message shown in red. It should add a lower-case "nope" that also reports NoExiste. It should replace the plain STD2 insert with a padded lower-case " std2 " that is accepted, followed by "Std2" rejected as YaEnSaca. That pins down both the trim and the case folding, and shows that the stored number is the normalised one.